Tests can't produce stream forms cut into small chunks, because the writer always uses the fixed write chunk size. I want multi-chunk paths tested with small inputs. Malformed chunk sizes or zero counts should also be refused before any output is touched, not midway through decryption.

Right now WriteStreamForm hard-codes cs to payload::kWriteChunkSize, so the only way to get a form with several chunks is to encrypt a payload larger than that size. I'll add a cs parameter alongside the existing test-only salt parameter. EncryptStream passes payload::kWriteChunkSize, so production output stays as it is. Since the caller now chooses the value, the writer has to validate it: anything payload::IsChunkSize rejects throws BadEncryptionException before the tag goes out. I'll update the header comment to say so. Any other callers of WriteStreamForm, probably tests, need the extra argument.

On the read side, DecryptStreamFormFile currently checks IsChunkSize and count == 0 only after it has been handed the output file. I'll move that check into the header read for the stream-form kind, so a bad header is refused before any output is touched. Tests should pin down a small-chunk round trip, a rejected non-chunk size on write, and a bad header that leaves the output untouched.